The history size benchmark only reports bytes per device-hour. It never says how long writing a pass of history takes, which is the cost the server pays on every pass. It also writes each hour once, so it never measures the common case of a later pass updating an hour that already exists. We want the benchmark to report, for each database engine, how long one pass's history write takes for the given device count. This should cover both a brand-new hour and an hour written before, as a median over the sized hours, alongside the existing size figure.

Right now bytesPerDeviceHour loops over SizeHours hours. For each hour it begins the writer, adds four pings per device key with values 0.02 to 0.023, writes inside a transaction, and clears. It then vacuums on PostgreSQL and divides the table's bytes by its rows. Nothing is timed, and every hour is written exactly once. The real server writes an hour on its first pass and then rewrites the same hour on later passes. The benchmark only exercises the insert path and says nothing about write latency.

I want to write each hour twice in a row, once into an "inserts" list and once into an "updates" list. Each write inside inTransaction gets wrapped in a QElapsedTimer, and the milliseconds are recorded. After the loop I print one line per engine with the device count, the median insert time and median update time (through BenchFigures::median and ms), and SizeHours as the sample count. The median is the better summary here because a single slow first write or a checkpoint would distort a mean. Each pass now adds one value per device, varied by key modulo 7, instead of four fixed pings. That better resembles one pass's answer.

The row count stays count × SizeHours, since the second pass targets the same hour. So the bytes-per-row figure still divides correctly, as long as the writer really updates rather than appending. I should confirm that in HistoryWriter, because a second insert would inflate both rows and bytes. The timing has to cover only the transaction, not begin/add/clear, so that it matches what the server's write costs. I need the QElapsedTimer include. The printed line should line up with the existing size output.